The deck opening/closing test depends on a shared recording view helper from the test support folder. That makes the test less self-contained and ties it to a helper that other tests may not need. The test should define the view stub it uses itself, so it builds and reads on its own, with no change to what it checks.

Right now this test includes "support/recording_view.h" to get a ShellView that logs what the core asks of the windows. I want that recorder to live in the test's own anonymous namespace instead. It subclasses ShellView, which means including "state/shell_view.h" directly, plus <string> and <vector> for the event log. Each override pushes a short tag onto a public events vector: "busy"/"idle" from setBusy, "recent <path>", "menus", "title <title>", "intro <path>", "cheers", "question", "close editor" and "close study windows". The existing assertions compare against these strings, so the strings must match what the shared helper produced.

I'm inlining the class rather than keeping the shared header because, as far as I know, this is its only user. Still, I need to check whether any other test includes the helper before I delete it, and also update the build list. If ShellView gains a pure virtual later, this local class must override it too or it won't compile. The tests themselves should pin down the same ordered event sequences as before.